BoxBehaviour holds a reference to the BoxLayout it is built from, but nothing stops someone from building it from a temporary layout. The reference then dangles and later reads are undefined. Passing a temporary layout should fail to compile, while lvalue layouts keep working.

BoxBehaviour is built from a DialogKind and a const BoxLayout&, and it keeps that reference. A const lvalue reference binds happily to an rvalue, so writing BoxBehaviour(kind, BoxLayout{...}) compiles. The temporary dies at the end of the full expression, and the behaviour is left pointing at a dead layout. The fix I want is a deleted constructor overload taking BoxLayout&&. Overload resolution prefers it for rvalues and makes that call ill-formed. Storing a copy of the layout would also work, but it changes ownership and cost for every caller, and the reference design seems deliberate. Any existing call site that passes a temporary now needs a look, since it will stop compiling.

The test pins this down at compile time with static_asserts on std::is_constructible_v. Construction from DialogKind plus const BoxLayout& must stay possible, and construction with BoxLayout&& must not. That needs the <type_traits> header in the test file.